Translators have no way to flag a phrase for another look. There is also no way to tell a phrase whose original changed after it was translated. A phrase today is only missing, untranslated, translated or obsolete. We want a "needs review" state that the window can set, that shows in statistics and listings, and that the command line can filter on (`--state needs-review`). Review work can then be tracked instead of being lost once a translation exists.

Right now TranslationState has four values, numbered 0 up to tsObsolete at 3, with tsUntranslated at 1. PhraseStore keeps a per-state tally in a std::array<int, 4>, which the counts are probably indexed into by the state's number. Adding tsNeedsReview as 4 would overflow that array. So I'm widening it to five entries, and I'm giving the type a name, TranslationStateCounts, so the size is stated once and StateCounts() and its callers follow it. Hard-coded 4s elsewhere, such as statistics code or loops over the counts, still need a look.

The store also needs a way to answer what state a phrase's texts alone imply. The document layer can then set a state like needs-review by hand and still know what the text says underneath, for example to fall back when review is cleared. I'm adding PhraseStore::TextState(i) for that, with PhraseDocument::TextState forwarding to it. SetState already exists and can carry the new value. SetState must update m_stateCounts when moving a phrase into or out of tsNeedsReview, because a count that drifts there would break the stats output. Tests should cover these cases:
- set needs-review, then check that the five counts add up to the phrase count;
- check that TextState still reports translated or untranslated for a needs-review phrase;
- check that setting tsObsolete through the document is refused.